Removing a large or deeply nested directory tree is slower and uses more memory than it needs to. For every entry it visits, the walk builds that entry's full display path, even though the path is only used when something fails and has to be reported. In a deep tree these paths get long, so this cost grows with depth on every unlink. Failure reports can also show the wrong error code when building the path runs before the error is read. Paths should be built only when a failure is reported, and each report should carry the error that actually happened.

Right now `TreeRemoval` passes a fully built `std::filesystem::path` into `unlink_at` and `list` on every call. In the loop over `level.names`, every non-directory entry calls `unlink_at(at.get(), name, path_of(name), 0)`. Every directory, whether it is entered or removed when entering fails, ends with another `unlink_at` that carries `path_of(...)`. `enter` does the same with `list(..., levels.empty() ? shown : path_of(level.name), ...)`. `path_of` probably walks the stack of `levels` and joins the names, so its cost grows with depth. That work is paid for every entry in the tree, yet `unlink_at` and `list` only read the path inside their `fail` branches. On the normal path, where nothing fails, it is thrown away.

There is a second problem in calls like `fail(path_of(name), errno)` and `fail(entry, errno)`. The order in which function arguments are evaluated is unspecified. `path_of` allocates and may touch the filesystem layer, so it can change `errno` before `errno` is read. A report could then name the right entry with the wrong error, which is misleading when a user is trying to work out why a directory stayed behind.

I want `unlink_at` and `list` to take something they can call to get the path, and to call it only in the failure branch. I'll make both into templates over a callable `Shown` and pass small lambdas such as `[&] { return path_of(name); }` from each call site. I prefer this to passing an `std::function`, which would add type erasure and a possible allocation on exactly the path I'm trying to make cheap. I also considered passing the name and level and letting the helpers call `path_of` themselves. That doesn't fit `enter`, because the top level uses `shown` instead of a derived path. A callable covers both cases: the `enter` lambda keeps the `levels.empty() ? shown : path_of(level.name)` choice, and the choice is now made lazily. The lambdas capture by reference. That is fine because each one is used only during the synchronous call, while `name`, `done.name` and `level.name` are still alive.

For the `errno` problem, every failure site will copy `errno` into a local `const int err` before calling `fail` or building a path. That covers the `fstatat` failure, the `openat` failure for a subdirectory, the `openat("..")`/`fstat` failure when climbing, both failures inside `list` (the `fdopendir` setup and the `readdir` loop), and `unlink_at` itself. In `unlink_at`, the `errno != ENOENT` test still reads `errno` immediately after `unlinkat`, which is correct. Only the value handed to `fail` has to be saved before `shown()` runs. In `list`, when `fdopendir` fails, `close(copy)` already runs after `fail`, so saving `errno` first also keeps it safe from anything done in between.

Edge cases: for the top-level directory, `enter` still reports the caller's `shown` path unchanged. The ELOOP/ENOTDIR branch still unlinks without entering, and the ENOENT cases stay silent. Behaviour should be identical except for when the path is built and which error is reported. `fail`'s signature doesn't change, so callers elsewhere should be unaffected. I should still check that nothing else calls `unlink_at` or `list` with a plain path, since such a caller would no longer compile.

For tests, I'd remove a deep tree, on the order of thousands of levels, and check that it succeeds with no reported failures. I'd also arrange a real failure, such as an unreadable or non-removable subdirectory, and check that the report gives the correct full path and the actual error (for example EACCES) rather than some unrelated code. A test that counts `path_of` calls on a clean removal would pin down the laziness directly, if the class offers a way to observe that.